When a load from a file or a copy from another unit fails part way, the closing message is one of a few fixed sentences. It says that the settings were put back, or that the unit was left muted or partly loaded. It does not say what the unit actually holds. The message should name what was put back: the current settings, the memory names and the other kept data. If the unit stopped answering, it should say which of those parts, and which memories, may now hold the file's or the source unit's settings. Users need this to know which memories they can still trust.

Right now these tests compare the closing text against the fixed constants, such as `kCopyRestoredText`, `kLoadRestoredText`, and `kCopyNotRestoredText` joined to `kFiltersReadAgainText`. The not-restored case can only check that the destination is no longer in its starting state. In the stall test a single silent case is placed by counting half of the trace. The matching assertion is just `EXPECT_NE(StateOf(*destination), before)`, which does not say whether the text tells the truth. Once the message describes how far the command got, that one loose check is not enough.

I am giving the failure a progress record, `familycommon::LoadProgress`. It says whether the globals and the current settings are unchanged, partly written or wholly written. It also counts how many memories are fully written and says whether the next memory may hold part of the new data. `LoadOutcomeText` builds the sentence from that record together with `LoadCommandWords`, which supplies "load" or "copy" and "the file's" or "the source unit's". I prefer this to adding more fixed strings for each combination, because the number of combinations grows with the memory count. Keeping the old constants in `LoadCommandWords` still covers failures whose progress is unknown. In the restored case the message can still be "nothing was written to the unit." when the failure came before any write, so the tests accept either form.

In this file the fault-sweep tests become prefix checks. `kCopyPutBack` and `kCopyLeft` hold the opening words, and a left unit's message must still end with `kFiltersReadAgainText`. The stall test needs more change. The names of the globals depend on the unit: "memory names, logic map, delay unit", followed by ", channel names and clock events" when `UpdateClockPresence()` holds, or " and channel names" otherwise. I compute that phrase once and use it to check that the put-back sentence names them.

The silent case becomes four rows placed by request text: the fifth `W19`, the twentieth `W39 00`, the twentieth `W39 06`, and the last `W39` write. Each row carries the progress I expect. The names are always `kPartly`, because the put-back's first write, of a memory name, reached the silent unit and may have been taken. For the row at the last write I also pin the exact load sentence, ending "memories 1 to 11 hold the file's settings and memory 12 may hold part of them." I replace the 500 ms `Stall` with `Pause(kPausedAnswers)`, which holds back a fixed number of answers. That lets the put-back's first try and its polls fail without relying on timing.

To check that the unit really holds what the message claims, the shared helpers gain `MemoriesOf` and `HoldsWhatItSays`. `HoldsWhatItSays` compares the globals, the current settings and each memory against `LoadEnds`, which records the state before and after the load. A part marked partly written is skipped, and so is the memory marked as possibly half written. For that comparison to mean anything, the destination's memories must differ from the file's. So `setBack` now also saves every memory after writing the image, and the test asserts that `memoriesBefore` differs from `fileMemories`. I also record `ends.loaded` and the loaded memories from a clean run, and assert that the destination matches them.

The other load tests move to prefix checks in the same way. One of them gains a case where the unit holds everything and only the read-back fails. It probably still needs its own expectations worked out.